The document fuzz target fills a package through the wrapper routines, saves it, and reopens it. It never checks whether the story's paragraph index, which it keeps through all those edits, still agrees with the body. A stale index could return wrong find results or point at the wrong paragraph without any crash, and the fuzzer would miss it. The target should fail loudly whenever the kept index and a freshly built one give different answers.

Today driveDocxPackage opens the document and runs the replacements, row copies and deletion, the picture swap, the replacement of "<<A>>" with an empty string, and WordDeleteTableRow. Then it saves through packageBytes and reopens the result. The only failures it notices are crashes, hangs and stray exceptions. The MainStory held by the document is updated incrementally as those routines edit the body. If that bookkeeping goes stale, nothing in the target would detect it. The cheapest trustworthy reference is a MainStory built from document.body() at the same moment, so I compare the kept one against a fresh one just before saving, after the last edit.

I compare in two ways. First, the paragraph count and each paragraphNode must match by identity. Second, the results of find must match. I collect every occurrence of a few probe texts by calling find repeatedly from a StoryPosition, restarting at the paragraph and end of each match, and keep the pairs of paragraph and start. The probes are "<<C>>", "q" and "<<NEXTTABLE>>". These are probably markers that the driver or the fuzz seeds use, plus one common letter to get many hits. Find is called with false for its flag and bounded by story.end(). On any mismatch I print to stderr and abort, so the fuzzer records a crash. A DocumentError would look like an ordinary, tolerated failure. The header comment describing the target needs a line about this new check.